The history seeder can run while the live call centre is placing calls, and those calls take XAN numbers. Today the seeder reserves its starting number once and then counts upward, so it can reach numbers the live system has already used. Its progress lines and final summary also work out the call count from the span of numbers, which is wrong once any are skipped. The seeder should skip numbers taken meanwhile and report only the calls it wrote itself.

RunHistorySeed reads MaxXan(db) once before the day loop. It sets nextXan to the larger of that plus one and kFirstXan, and then lets WriteDay move nextXan forward day by day. If the running call centre inserts calls while the seed runs, their XANs land in the range the seeder is about to use, and the seeder can hit them. The row and call figures come from nextXan - firstXan, so they also depend on the numbers staying contiguous. My fix is to query MaxXan(db) again at the start of each day and move nextXan up to it plus one when it has gone further. The max() keeps it from ever going back. I re-check per day rather than per call because WriteDay writes a whole day in one go and a query per call would cost too much. This still leaves a gap inside a single day, which I accept for now.

Since the numbers can now jump, the counts can no longer come from the XAN span. I keep a running calls total and, after each successful day, add agents × callsPerDay to it, assuming WriteDay writes exactly that many. I need to check that assumption in WriteDay. Rows are still reported as 2 × calls. A failed day adds nothing. A test should insert a call with a higher XAN between two seeded days, then check that the seed keeps going past it without a collision, that calls= matches days × agents × callsPerDay, and that rows= is twice that.